Building the interpolation mesh inserts monitors one at a time. For monitors strung along a road, that probably gets slow as the count grows. I want a way to hand all sites over at once and build the mesh in time near-linear in their count, including when they lie on a line. The result must match one-by-one insertion in that order exactly: the same sites kept, the same coincident-site reports and warnings, the same triangles, and bit-identical neighbours and weights in every later query. Callers and saved results must not notice which path was used.

Today `TMonitorDirectGrid::BuildMesh` walks the monitors and calls `InsertSite` for each one that lies on Earth. It reads the returned edge and `LastInsertion` to warn about monitors outside the mesh or at the place of an earlier one. The benchmark `Fill` helper does the same loop. Each insertion has to locate its point in the mesh. In input order along a road that search probably walks far, so building from many collinear sites scales badly, and there is no batch entry point to fix it.

I plan to add a batch call on `TExtMesh` that takes a span of site locations and returns one placement per site: whether it became a new site, coincided with an earlier site, or fell outside. With that, `BuildMesh` can collect the on-Earth monitors and insert them together. It then walks the monitors a second time and matches placements back by site index to produce the same two warnings as now. For speed the batch reorders points along a Hilbert curve, with a fixed SplitMix64 sequence so the order is the same on every run. Points near each other are then inserted near each other.

Reordering is only sound where order cannot matter. A Delaunay triangulation is unique except where four or more sites are cocircular, and which of two coincident sites is kept depends on which came first. A pair just beyond the tolerance but within twice it could also behave differently depending on which is already in place. So in those cases the batch has to fall back to plain insertion in the given order. I'll expose whether it reordered (`BatchReordered`) so the test can check that the fast path is really taken where expected and avoided where not. Coincident sites in the fast path still have to report the first-given site as `At`, even when the reordered insertion would meet the later one first.

The test has to pin this equivalence down hard. For each case I build one mesh by single insertions and one by the batch, and compare per-site insertion kind and `At`, the triangle sets, and the starting edge's origin and destination. Queries probably start from the starting edge, so it matters. Triangles get rotated so the smallest index comes first. That removes the arbitrary starting vertex but keeps orientation. Then I run many `FindNeighbors` queries on both meshes: a grid of points, with and without areas and with a radius, plus points at and just beside every seventh site. I compare every neighbour field with `memcmp`, so a NaN or a signed zero cannot pass or fail spuriously. A counter checks that enough queries actually ran.

The cases are these. A straight road, and one nudged by a microdegree, both reordered. A scattered set, reordered. A road with an exact repeat, a repeat a millimetre off, a duplicate placed later in the list than its original, site 297 twice, and a point at the antipode of the projection centre, which lands outside; this one is reordered too. A lattice in an unprojected mesh initialised to the whole globe, whose cocircular sites must go one by one. A road with one site about 1.6 cm from another, beyond the 0.01 m tolerance but within twice it, which must also go one by one.

Elsewhere, the header needs the location and placement structs, with the placement defaulting to outside. It should note that `LastInsertion` and `LastInsertedEdge` describe single insertions only. The benchmarks gain a road-build case and a CGAL reference that gets the box corners, so the comparison is fair. This test file needs `<cstring>` for `memcmp`.